Compared series on a two-graph page do not follow their files. The page's own statistics file is re-read at the periodic check as it grows. A host added for comparison stays frozen at what was read when it was added, until the next full read of the page. A compared directory also never picks up a new day's file. Compared hosts should follow their files as the page's own does. A file briefly missing during rotation should not make anything disappear, and a file that turns unreadable should keep the last good data shown while reporting the error.

Today, StartReading builds a load for every entry in m_compared by cloning its files, so compared series are refreshed only on a whole read of the page. StartComparingPending loads only the entries whose data is still null, meaning those never read. Nothing at the periodic check looks at compared files. The header comment even states that compared series "do not follow their files as they grow". The page's own file is handled by kvrsgpBase::CheckFile. The simplest hook is to override CheckFile in kvrsgpTwoGraphs and, after the base check succeeds with the timer running, look at the compared files and start a background read of those that changed.

To know what changed, each series needs to remember the state of its files when the last read began. I'll add a vector of kvrsgpFileStamp alongside files, a stamp for the directory itself, and a stale flag. Building a load then has to take stamps at the same moment it clones the file names. Otherwise a change landing between the read and the stamping would be missed. So I'll pull the load-building into one helper, LoadOf, used by both StartReading and StartComparingPending. It also clears stale. For a directory, LoadOf re-sorts the directory's files by kind with kvrsgpSortStartFiles, so a new day's file joins the series. It keeps the old list if the sort yields nothing of the series kind.

The change detection in MarkChangedCompared compares each file's current stamp with the stored one: same file (SameFile), size and mtimeNs. A file whose stamp is not ok is "gone", probably mid-rotation. In that case I don't mark the series stale, so what was read stays on screen. I skip series never read (no data), since StartComparingPending already handles those, and skip ones already stale. For directories, opening every file to sniff its kind on each tick would be wasteful. So I'll only re-sort when the directory's own inode or mtime has moved. If the sorted list equals the current files, I just update directoryStamp and leave the series alone. A re-sorted list that differs marks it stale even when a file is gone.

Failure handling needs a change too. TakeComparedLoads currently erases a series whose read failed. With re-reads, a rewritten or broken file would then drop a host that was shown fine a moment ago. Instead, a series that already has data keeps it and only the error message is set. Only a series never read is erased. Because its stamps now record the broken state, it won't be re-read until the file changes again, which avoids hammering the error every tick.

The header needs the new fields, the CheckFile override, the two private helpers, and updated comments on AddComparedSeries and StartComparingPending. StartComparingPending already waits for any reader and then starts a compared read, so calling it from CheckFile after the page's own check fits. The comment there says the page's file goes first.

A test should compare a file and a directory, then cover several cases. An unchanged check must leave the data pointer identical. An append must be picked up in both graphs, with the page's own sample count untouched. A renamed-away file must keep its count with no error shown. A file rewritten as garbage must report an error but keep both series and the old count. A new day's file added to the directory must grow that series' count by its lines.